Presenting a frame always redraws the whole back-buffer picture into the window, even when only a few small regions changed since the last frame. For a window the same size as the picture, the presenter should be able to copy just the changed regions. The rest of the window's contents stay as they are. This cuts the per-frame cost of partial redraws.

Today fShow chooses the copy program when the picture and window sizes match, or when the scaled program failed to link, and the scaled program otherwise. It binds the texture, sampler and vertex array, then draws one full-screen triangle strip. There is no way to limit that draw to the regions that changed. The device side is starting to track damaged boxes, and it needs the presenter to honour them. I plan to add an optional pointer to a vector of GlRect, defaulting to nullptr so existing callers keep today's behaviour. Scaling breaks the one-to-one mapping between picture pixels and window pixels, so boxes apply only when `same` holds. If there are no boxes, or the sizes differ, I draw the full strip as now and return.

For the partial path I enable the scissor test and draw the same strip once per box, scissored, then disable the test again. The boxes use picture pixels with rows counted from the top, while GL window rows run from the bottom, so the y origin becomes height minus y1. Scissor must be added to the loaded GL functions. A test should confirm that pixels outside the boxes stay untouched, that each box lands flipped correctly, and that a mismatched window size still draws the whole picture.